When a POST goes to a server that accepts the connection but never reads the request, the body never goes out whole. Today the request routine still reports this as "712 服务器未响应!" (the server did not answer). WinHttp reports it as "711 发送请求失败!", a failed send. The routine should give 711 in this case, so that callers see the same result as with WinHttp.

At the end of Perform, a transfer that sent nothing, is waiting on a redirect, or hit a connection failure becomes NotSent. Everything else becomes BrokenRead if the headers were complete, and otherwise NoReply. The requestSent flag is probably set once the request starts going out. So a request whose body stalls part-way because the peer never reads still counts as sent, and the routine reports NoReply.

I will leave the earlier checks as they are. When no headers arrived, I will ask libcurl for CURLINFO_CONTENT_LENGTH_UPLOAD_T and CURLINFO_SIZE_UPLOAD_T, and return NotSent only when the upload length is known and positive and fewer bytes went out. If either query fails, or the size is unknown (-1) or zero, the outcome stays NoReply. This keeps GET and chunked uploads as they are. A small body that fits in the socket buffers still counts as sent, which matches WinHttp. The comments on the Outcome enum should say that a body not written whole means NotSent.

A test should pin four cases: a huge POST to a listener that never reads gives 711; a small POST there gives 712; a large POST that is read but gets no answer gives 712. The redirected case must also give 712, even though the original POST body was large.